The loopback test HTTP server can't act like two things real services do, so the tests can't cover them. It can't refuse a request whose body is over a size limit with a 413, the way a service with an upload cap does. It also can't take in a request slowly, as it would arrive over a slow link. Without these, tests can't check how the transport and delivery code behave when a body is too large, or when a deadline cuts off an upload that is still going up. Tests need a way to turn on each behaviour.

Today `serve` reads into a 16384-byte buffer as fast as `recv` returns data. It appends the bytes and tries `parseHttpRequest` until a whole request has come in. Then, under the mutex, it records the request and takes `nextReply` for its path. Nothing ever looks at the body size, and nothing slows the read. I'll add two optional settings, each guarded by `mutex_`, with setters declared in the header next to `setDefaultReply`. When a body size limit is set and the parsed body is over it, the reply is a plain 413 instead of the scripted one. I'll still record the request, so tests can check what was sent. And the 413 won't take anything from a path's script queue, so scripted replies stay in place for later requests.

For the read rate, sleeping between full 16 KB reads would be too coarse, and the kernel's default receive buffer would take in most of a body on its own. The client would then think its upload had gone through. So I'll copy the rate once at connection start. I'll read a twentieth of it per `recv`, with a floor of 1 byte, and wait 50 ms after each read using `waitUnlessStopped`. That way shutdown still ends the connection quickly. I'll also shrink `SO_RCVBUF` to 16384 so the kernel can't get far ahead of the reads. The rate is taken per connection, so changing it later only affects new connections.

The transport test this supports sets a rate of 20,000 bytes per second. It posts 200,000 bytes with a one-second deadline, and expects a timeout flagged as happening while the body was being sent. A test for the 413 path should pin down that a request over the limit is answered 413 and still recorded.